A script that loads a local manifest through the assets manager should see exactly what the file says, and nothing else. Today only some of that is pinned down: keys of the wrong kind, a missing key, or a file that is not a JSON object (garbage, an array, a cut-off object, an empty file) are not checked for what `getLocalManifest()` then reports, or for what happens to the global search paths. I want this behaviour fixed and covered, so a broken or odd manifest can never leave the engine half-configured or point search paths outside the storage folder.

The script-visible surface is the manifest object from `am:getLocalManifest()`: `isLoaded`, `isVersionLoaded`, `getVersion`, `getPackageUrl`, `getManifestFileUrl`, `getVersionFileUrl` and `getSearchPaths`, plus the side effect on `cc.FileUtils` search paths when the manager starts. An existing test already refuses search paths that leave the storage, but nothing covers how each key is read when it is present, absent or mistyped. I probably need to check the parser too, because a mistyped value such as a numeric `version`, a `false` packageUrl or a string `searchPaths` may currently be coerced or may throw instead of being treated as absent.

The rule I want is simple. A key counts only if it has the expected kind, otherwise it reads as empty. A `packageUrl` gets a trailing slash if it lacks one, and keeps a single one if it already has it. `searchPaths` keeps only string entries, in order, and drops those that would leave the folder, so `"../x"` and `"/etc/"` go while `"a"` and `"b"` stay. Odd `assets` contents, such as a number or entries with non-string md5, do not stop the manifest from loading. Anything that is not a JSON object leaves both loaded flags false and must not touch the global search paths at all. The alternative of loading a partial manifest from a truncated file is tempting but would let a half-written download reconfigure lookups, so I reject it.

For the test I use a single table of cases rather than many small tests. Each case is the file text and one `|`-joined line of what a script reads, with the first search path rewritten relative to the manifest's folder as `@`, or `unchanged` when it still equals `savedPaths[1]`. Before each case I restore `savedPaths` and start the manager again. After each case I remove the event listener and release `am`, so that cases do not leak into one another. The expected first path for a manifest listing `a` is `@a/`, which shows that entries are resolved under the folder with a trailing slash. An empty list gives `@`, the folder itself.

The cases must pin down a full manifest, `{}`, a packageUrl that already ends in a slash, every key mistyped, a mixed `searchPaths` array, odd `assets`, and four non-object inputs including an empty string. Any change to the parsing code elsewhere has to satisfy all of these.